When the VPN tunnel goes dead in the middle of a file transfer, quitting the program or disconnecting the server can hang. The server's openvpn is gone, but the client's has not noticed yet. The stop then waits for the SMB library's own timeouts, which take 20 seconds or more. A stop should end within a few seconds, take down the tunnel device, and leave no half-written file under a real name and no stray temporaries in the share's sync folder. The same applies to a disconnect while a new run is still connecting through a dead tunnel. The end-to-end fault tests should cover these cases.

The fault tests cover two cases today: smbd is stopped during a download, and the program is killed during an upload. Both decide that a transfer is "in the middle" with a fixed sleep after waitForTransferStart, 700 ms in the first test and 1000 ms in the second. On a slow or busy machine that sleep proves nothing, because the transfer may have moved almost no bytes. I want a measurable condition instead. Temporaries of transfers live in subfolders of the share's ".sync" folder, alongside the metadata store. I'll walk that tree, skip "metadata/", and sum the file sizes. Each test then waits until at least 4 MB (kPartSize) has arrived. For the download that is the client's photos share; for the upload it is the server's documents share.

The new cases are about the tunnel going dead under a running transfer. The way to simulate that is to stop the server's openvpn. The client's openvpn keeps believing the link is up until its keep-alive expires, so packets go nowhere and libsmbclient sits in its own timeout. I expect the program's stop to cut through that interruption rather than wait. The test measures this directly: it starts a QElapsedTimer after openvpn-stop, then either quits or sends "disconnect". For the disconnect it waits for both "STATE name 0" and "SYNC name 0", or for the process to have exited. It then asserts that the process is still running, because a disconnect must not kill it, and that the stop took less than 10 seconds. That bound is generous for a busy machine and still well below the 20 s or more the library would otherwise spend. I'll also log the elapsed time with qInfo to keep an eye on drift.

I'll make it a data-driven test with three rows: quit during a download, disconnect during a download, and quit during an upload. The download rows use connectedClient and trigger the download by writing the file on the server and then sending login. The upload row uses syncingClient and writes the file locally in place. Throttling to kRate keeps the 24 MB file in flight long enough. After the stop, the tun device in the client namespace must disappear within 10 seconds. I'll check that by listing tun links with "ip -n". For an upload, the server's file must be either absent or identical to the local file, and the local file must still hash to the original. For a download, the real name must hold either nothing or the whole file. In every row the photos sync folder must have no leftover temporaries, and on failure the assertion message lists them.

A separate case covers a disconnect while a new run is still connecting. The test stops sync, stops openvpn, sends "sync name 1", waits for "SYNC name 1", then disconnects and applies the same 10-second bound.

Every one of these tests breaks the shared server, and a failed QVERIFY returns early. So restoring the server has to happen in a small RAII guard that turns the throttle off and restarts openvpn in its destructor. Otherwise one failure would cascade into every later test. I'm also adding c->mark() before the stopsync in the smbd test, so that the waitFor for "SYNC name 0" cannot match an older line.

Making the stop actually fast is the program's side of the work: it has to interrupt blocked SMB calls and delete abandoned temporaries. That code still needs a look to confirm the behaviour these tests demand.